Log records are buffered and reach the log file only when something flushes them, which is mainly at exit. While the program runs, the file can lag far behind: a warning or error may not be on disk when someone looks, or when the process dies abnormally. Warnings and errors should be in the file at once, together with every record logged before them. Quieter records should appear on their own within a short, bounded delay, and everything still waiting should be written at a normal exit (std::exit or the end of main). The order of records must stay the same.

Today the header describes flush() as the step that writes buffered records to disk at exit, and record() as just writing the text with its level and target. In practice a record can sit in the buffer for as long as the process lives. Someone tailing the log sees nothing new. An abnormal end can lose the very warning that explains it. The tests here never noticed, because each forked child either ends normally or only inspects the file after the child has gone.

I want the time at which a record reaches the file to depend on the record. A Warn or Error triggers a write of everything waiting, so the file order matches the logging order and the earlier Info and Debug lines come first. Anything else goes to the file within a bounded delay, which the header will state as within a second, or at an explicit flush(), or at a normal exit. Flushing after every record is the obvious alternative. It would make chatty Debug output pay a write each time, and it would give up the whole-record batching that the full-disk and rotation behaviour relies on. The level-triggered write plus a periodic one keeps the cost low and still bounds the lag. For the rare caller who needs a quiet record on disk immediately, I will offer record_at_once, which logs and then writes everything waiting, whatever the level.

This changes what flush() is for. A normal exit now writes the waiting records by itself, so flush() is only needed before an exit that skips the exit handlers, such as _exit. The header comment should say that. The in_child helper probably ends the child with something like _exit, because returning 0 from the lambda did not run the exit handlers before. So the full-disk test and the rotation test, which log many Info records and return, now need an explicit flush() before returning. Otherwise they would depend on the delayed write, and those are records they count on.

There are edge cases to keep in mind. The write triggered by a warning must include the records before it, not only the warning itself, and it must not reorder them. The timed write must produce whole records only, with no half lines, even while rotation or a full disk is in play. Writes from the timer and writes from record() must not interleave. The exit path must cover both std::exit and a return from main. A Debug record should be treated like Info, since it is below Warn.

The new test should pin down each path without ever calling flush(). A child logs an Info record, then a Debug record, then a last record at a chosen level. For Warn and Error, the child reads its own file right away and expects all three texts. For Info and Debug followed by std::exit(0), the parent checks the file. For Info with no exit, the child polls the file until the last record shows up, then checks that the first record is there too. The poll has a generous 60-second deadline so that a broken run ends instead of hanging; it does not assert the one-second bound, which would make the test flaky on a loaded machine.

In every case, the parent then checks that the file ends with a whole line and holds exactly three lines. It also checks that the lines are in order and tagged "[when]", which catches duplicated writes as well as lost ones. A small file_holds helper reads the whole file and searches for a given text.